An English word typed into a lookup is searched as pinyin first. Many words, such as "country", parse as pinyin without being the pinyin of any headword. The pinyin pass then returns only a partial result, and the real English match has to wait behind it. The English word's exact results should come as directly as possible. The items, their order, flags, best match and language must stay exactly what the in-order search gives.

Today Search runs the kinds strictly in order. For each kind it builds the dictionary list, creates a method and walks the dictionaries, and it stops once a kind is accepted as exact. When a word only partially parses as pinyin, the Chinese headword search is run first and yields a partial result. That result counts only if no later kind is exact. I want to know beforehand, cheaply, that the pinyin search cannot be exact, and then try the next kind ahead of it. To do that without listing entries, I am declaring ChineseHeadwordMayBeExact in this header. It walks the prefix index for each key, the way SearchSyllableKey takes keys whole. It returns 0 when parseWord's low bit is set, when no prefix index cursor is found, or when no key can match fully, counting a match of all but a trailing erhua as full. It returns 1 whenever it cannot tell: wildcards, keys not taken whole, exactLength, an empty key, or a dictionary that is not a built-in Chinese one. Refusing in doubt keeps the output identical.

Search also needs reshaping. The per-kind loop body becomes a callable that can give up when its first dictionary is not accepted, and dictionary-list building moves into its own helper. A test should compare the tried-ahead search against the strict-order search (kindsInOrder) over many queries in both languages and require identical results. The queries should include words that are both pinyin and definition words, like "bai" or "ming".